Today a "CustomWidgetImages" entry in the group container that is a symbolic link is used as if it were the photo directory, so photos can be read from wherever the link points. It should be refused, with a diagnostic that says why. Diagnostics should also report the stored file name and, when a decode was tried, the detected format and how decoding went, even when it fails.

At present customImagesDirectory checks only whether anything exists at the path, using symlink_status. If nothing is there, it calls create_directories. If something is there, it returns the path without checking what it is. So a link to another directory is handed back, and loadCustomImageExplained then reads the chosen file through it. When no directory comes back, the only reason given is "the photo directory is not available". CustomImageLoad records only the image and the problem, so the host cannot see which name was read, which format was detected or which decoder ran.

I will make one check after the optional creation: is_directory on symlink_status must hold, or no directory is returned. Because symlink_status does not follow the link, this refuses a link to a directory, a dangling link and a plain file all at once. Since the container is already known to be a directory, create_directory is enough; nothing else has to be made. In loadCustomImageExplained, when the directory is missing I look at the entry again with is_symlink, so a link gets its own message. I set fileName as soon as the name is read, and copy format and summary from the decode result before checking whether it succeeded, so failures carry them too. The header needs the new fields and a note about links. Tests should check that a link gives no photo, the exact link message and a nullopt directory. They should also check that each written format decodes to the exact pixel size of each family, with a decoder named.